The C++ sources don't share one layout. Some files, including this allocation-failure test for the entry points, use braces on their own line under function signatures, multi-line bodies for one-statement ifs, and two spaces before trailing comments. Other files already use attached braces, single-line short statements, one space before comments and a wider line limit. Every change therefore picks up unrelated whitespace churn, and reviews are noisy. Please bring this file and the rest of the tree to the single project style, with no change in behaviour.

This test file replaces global operator new with a counting allocator. It throws bad_alloc at a chosen allocation number, then runs each entry in the Calls table (LoadImageA from a temporary icon file, CreateCompatibleDC, and others). It checks that a failed allocation comes back as the failure result with the not-enough-memory error. The logic is fine. The problem is layout: allocate, iconFile and the TEST_P body open their braces on the next line, the out-of-memory check in allocate takes two lines, and the trailing comments in the TEST_P body use three spaces and the namespace closers two before the slashes. Other parts of the tree already use the attached style, so the mismatch shows up every time someone touches more than one file.

I won't hand-edit toward a style. I'll run the project formatter over the whole tree in one pass so every file lands on the same rules: attached braces, short ifs, case labels and small functions kept on one line, one space before trailing comments, includes sorted, and a column limit around 120. Fixing only this file would leave the same churn for the next person. Any hand-made alignment would also be undone the next time the formatter runs. That's why the same pass reaches the updater window code and its test, the DIB row copy and the GIF export, wrapping over-long calls and merging short bodies there too.

The part that needs care here is the icon byte table in iconFile. The formatter aligns its columns and regroups the rows. The last rows of header zeros get split differently, so the row marked as the pixel now also starts with eight header zeros. The values and their order must stay exactly the same: six container bytes, sixteen entry bytes, then the 40-byte header followed by the pixel row and the mask row, seventy bytes in all. I'll count the elements before and after so that nothing was dropped or duplicated. A wrong count would quietly break the "48 bytes at 22" entry that LoadImageA reads. The comments drift a little from the rows they describe after regrouping. I'll accept that rather than fight the formatter, unless it becomes misleading.

The Calls table entry for LoadImageA_from_file now fits on one line under the wider limit, and the lambda stays unchanged. The TEST_P loop, SCOPED_TRACE, the made check and the INSTANTIATE_TEST_SUITE_P naming lambda are only re-spaced. The thread_local counters, throwAt reset and the malloc fallback for zero-byte requests keep the same logic.

In the other files I'll check the merged switch cases in mainWindowProc. "case WM_PAINT: onPaint(hwnd); return 0;" must still return rather than fall through. I'll also check that moving sys/stat.h in the include order doesn't change anything; it's probably harmless because it's a system header with no order dependence here.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That means every EntryGuard instance still reports bad_alloc as the failure result, and the main-window picture tests still find the centred button and the painted lines. A second formatter run should produce no further changes, which shows the tree has really converged on one style.